The sales and purchase order lists report a total alongside each page, and today that total comes from counting every matching order of the company on each request. For companies with many orders this makes even the plain "all orders" list, or a list filtered only by order state or settlement state, slow to load, and it grows with the size of the order book. Those common unfiltered totals should come back quickly and stay exact however orders are created, edited, moved between states, soft-deleted or removed, including when many connections save orders for one company at once.

Right now the order list builds a company-scoped query, sorts it by orders_date and asks it for a page, and that page call works out the total itself, probably with a COUNT over every row the query matches. For a company with a large order history that count dominates the request. The most frequent lists are the simplest ones: all of a company's orders, or only some states and settlement states. For those, the answer depends only on company, table, state and settle_state among live rows, and that is a small set of groups.

So I want a migration, number 22 after the partner balance indexes in 21, that creates a table of counts keyed by company_id, doc_table, state, settle_state and a slot. It is seeded from the current live rows (is_deleted = 0) of sales_orders and purchase_orders. Keeping it current in application code would miss any path that writes documents directly, so I keep it with triggers on both tables. Insert adds one for a live row. Delete subtracts one for a row that was live. An update touching company_id, state, settle_state or is_deleted subtracts from the old group and adds to the new one, each side only if that side is live. Soft-delete and undelete then fall out naturally. On SQLite I generate per-table triggers from a template with an upsert; the update trigger's WHEN clause uses IS NOT so it skips updates that change none of those four columns.

On PostgreSQL the concern is contention. Many connections saving orders for one company would all land on the same row (new, unsettled orders), and every transaction would queue on it. I spread the writes over slots by pg_backend_pid() % 64, so each connection mostly updates its own row, and readers sum over the slots. Two connections can still share a slot, and one update touches two rows. To keep them from deadlocking I apply the old and new sides in key order by comparing the (company_id, state, settle_state) tuples. The plpgsql function takes the table name from TG_TABLE_NAME, so one function serves both triggers. SQLite serialises writers, so it always writes slot 0.

On the reading side, the list module gets a keptTotal that returns nothing, which falls back to counting, whenever the member can only read some documents or any filter other than states or settlement states is set: date range, order number, party, goods, members, warehouses, area. Otherwise it sums n with optional IN clauses. The "unsettled" filter has to match what the list itself filters on, which I take to be settle_state <> 9 and state <> -1; I should check that against the list query. The page call then needs to accept an optional precomputed total, and that signature change still needs a look. I cast the SUM to BIGINT so both engines return an integer.

There are edge cases. Groups can end up at n = 0, or with slots holding negative values, because a decrement may land in a different slot than the increment did. Only the sum is meaningful. A missing row means zero, which COALESCE covers. NULL state or settle_state values would break the NOT NULL columns, so I should confirm the document columns never hold NULL.

For tests, I add a helper that sums the kept counts per group, drops groups that sum to zero, and compares them against a fresh GROUP BY count over live rows in both directions. It runs in the cleanup of the order lifecycle and settlement tests, so every create, approve, settle, delete and restore path is checked on both engines.